The binned (histogram-based) split search for open nodes knows only the plain learner options: criterion, depth, sample and weight minimums, min_impurity_decrease and categorical features. Trees grown this way cannot use max_features, random splits or per-feature monotonic constraints, all of which the in-memory grower supports. A user who sets them through the binned path either gets them refused or sees them ignored. The binned path should honour all three. Its trees should draw features and thresholds from the same seed exactly as the in-memory grower does, so both paths grow identical trees.

Today OpenNodes carries the per-node summaries: class counts per bin, the lo/hi span of each bin, totals, n, weight and optional category counts. bins_to_refine and choose_splits search every feature of every node, and every split is exhaustive. The Python-facing params_of accepts only a 6- or 7-tuple, so max_features, random_split, seed and monotonic have no way in. To honour them, the batch needs three more per-node inputs. The first is which features a node searches. The second is a key that seeds its random draws as the in-memory grower's keys do (draws.hpp). The third is the node's value bounds under monotonic constraints.

I add these to OpenNodes as nullable pointers: searched (node × feature bytes), keys and bounds (two doubles per node). Null means the current behaviour, so existing callers stay unchanged. The feature draw cannot happen inside choose_splits, because the grower's draw depends on which features it already knows are constant. So I expose a separate draw_searched. It takes each node's known constants through known_offsets/known, sets searched, and appends the children's known constants in the same offset-list form. Constancy comes from the summaries: for numeric features, the span over bins plus missing rows through constant_span; for categorical features, fewer than two non-empty groups, counting missing values as a group.

For random splits, each numeric feature draws its threshold from Draws(seed, key, f + 1) over its span at the node. bins_to_refine then marks the bin holding that threshold rather than the bins that may hold the best split, and choose_splits picks the best of the drawn splits. The score now takes the feature, so it can apply the monotonic constraint. ChosenSplit gains left_bounds and right_bounds so the caller can pass them down as the children's bounds.

A test should grow the same data both in memory and through the binned path, with max_features below cols, random_split on, a fixed seed and mixed monotonic signs. It should check that the resulting trees are identical. It should also check that a monotonic entry outside -1..1 is refused and that null growth arrays leave old results unchanged.